The spectral stretch code does not build with Clang. The AVX-512 region-end search swaps vector lanes with a builtin that only GCC provides. It needs to compile and give the same results under both GCC and Clang.

Separately, the routine that turns and joins two half spectra into one complex spectrum only covers bins 1 to n/2 − 1. Every caller has to turn bin 0 and clear the Nyquist bin itself, which repeats the turning arithmetic. Joining should produce the full spectrum by itself, with bin 0 turned and bin n/2 empty, so callers stay short and cannot get this wrong.

`RegionEndsAvx512` finds the lowest value in a masked eight-lane load. It does this by three rounds of exchanging halves, quarters and pairs. Each exchange uses `__builtin_shuffle` with an `Index8` mask vector, and that is a GCC-only builtin. Clang's counterpart is `__builtin_shufflevector`, which takes the two source vectors and then the lane indices as separate constant arguments. I want one spelling at the three call sites, so I'll add a variadic macro that expands to whichever builtin the compiler has. The index list goes straight in as arguments for Clang, and is wrapped in an `Index8` initialiser for GCC. `Index8` is then only needed on the GCC side, so its typedef moves under that branch too. The lane orders stay exactly as they are, so the reduction gives the same minimum in every lane and the `_CMP_EQ_OQ` mask plus `__builtin_ctz` step is untouched.

In `TurnAndJoin`, the scalar loop today starts at k = 1, after the AVX2 path has possibly handled a prefix. Bin 0 and the n/2 entry are left to the caller. The caller in `Synthesise` repeats the whole turn for bin 0: it multiplies by cosine and sine when `turnA` or `turnB` is set, writes `sRe_[0]` and `sIm_[0]`, and zeroes `sRe_[half]` and `sIm_[half]`. That duplication is what I want gone.

I'll pull the per-bin body into a lambda that takes k. It returns before the mirrored writes when k is 0, because `re[n - k]` would index `re[n]` there, one past the n entries. The lambda then handles bin 0, the Nyquist pair is zeroed, and only after that do the AVX2 prefix and the scalar remainder run. The order matters little because they touch disjoint entries, but doing bin 0 first reads naturally. The AVX2 kernel still starts at 1 and returns the next k, so it needs no change. A separate helper just for bin 0 would be the other option, but then the turn formula would be written twice again.

Alongside this, the header comment for `TurnAndJoinPair` should say it takes bins 0 to n/2 − 1 and leaves bin n/2 empty. `Synthesise` can then drop its bin-0 block and build each `TurnedHalf` through a small helper that passes null cosine and sine when a channel does not turn. The old code passed a non-null sine even in that case, which only worked because the flag was taken from the cosine. The `half` computation moves up so it is declared once. Any other caller of `TurnAndJoinPair` that still writes bin 0 itself probably needs checking, although a duplicate write there would be harmless.

A test should compare `TurnAndJoinPair` with a straightforward scalar reference for all four turn combinations, with AVX2 on and off. It should check that bin 0 carries the turn, that index n/2 is zero in both arrays, and that nothing at or beyond n is written. It should also build the AVX-512 path with Clang and confirm that region ends match GCC's on gaps of one to eight bins.